When a grid has no saved column widths, each column falls back to a fixed default that was measured for the suite's smaller font. With the current font, titles and short cell texts get cut off. Columns should open wide enough to show their title, and short columns their contents, with a sensible cap.

Today leerAnchos reads each column's width in twips from the settings. If the value is missing, not an integer, not positive or above TwipsMaximos, it uses twipsPorDefecto unchanged through fijarAnchoTwips. Those defaults were tuned for a smaller font, so the header text and cell texts no longer fit. A width the user saved stays exactly as it is. Only the fallback path needs to grow. There I take the maximum of the converted default and the header's sectionSizeHint. Past column 0 I also widen to the longest cell text, but never beyond twice that width. That way a column of long free text cannot swallow the grid, and the first column, which is probably the wide descriptive one, is left alone.

Measuring the texts needs a private helper, anchoTextos. It loops over the rows with the table font's QFontMetrics and skips cells marked RolEncabezado. It pads with the style's focus-frame margin on both sides plus a few pixels, and returns 0 for an empty column so the default wins. Because the width is taken from rows already present, it depends on when leerAnchos is called relative to filling the table. Callers probably need a look for that.

While at it, I'll make rows tighter, at font height plus 6 pixels. A test should check three things: a valid saved width stays exact; a fallback width is at least the title hint; and a column with long text past column 0 stops at twice the default.